Varnetto's GUI ignores its command line. Running it with image files or folders as arguments opens an empty window instead of loading them, and there is no --help or --version. Users also cannot tell which scheme store file the program will use. That depends on whether the program's folder is writable. Starting the program should load the given paths, and --help should show the store location.

Right now main builds the QApplication, sets the name, translation and font, then constructs MainWindow from applicationFolder() and shows it maximized. argv is only handed to QApplication, so any paths the user passes are dropped. The folder is a plain string, but which store gets used now depends on whether the program's folder is writable. So I switch to currentAppFolders(), whose AppFolders value gives storePath(), and pass that to MainWindow, which now takes AppFolders. The scheme CLI makes the same switch. I'll set an application version ("2.9.0") so addVersionOption has something to print. I'll also set a desktop file name while I'm at it.

For parsing I use QCommandLineParser rather than walking argv by hand. It gives help and version handling and positional arguments, and it strips Qt's own options. The description names the store path, so --help answers which file is in use. The positional paths are turned into std::string and passed to window.openPaths after showMaximized. The real work lives in ImageCommands::openPaths, which drop-on-list also uses. It skips empty arguments, makes paths absolute, and loads folders whole. It groups consecutive files of one folder into one job and reports missing ones with a message. A test should pin down that mix: file, folder, nonexistent path, and trailing slashes. It should also check that --help output contains the store path.